Database failures while storing authorisations are reported differently from failures elsewhere in the program. When the driver gives no native error number or no message text, the authorisation store passes through an empty number or empty text, while other places show the error type and "Unknown database error". All database errors should read the same way everywhere.

In Authorisation::store, a failed prepare or exec throws a DbError built by a local errorOf(const QSqlQuery&). It copies nativeErrorCode() and text() from lastError() exactly as they come. Several other files each keep their own copy of errorOf(const QSqlError&). Those copies fill an empty number with the numeric error type, trim the text, and fill empty text with "Unknown database error". So the authorisation path is the one that drifted. Fixing only that local helper would leave four copies that could drift again. Instead I'll define errorOf once in the file that already holds the database connection code, move it out of the anonymous namespace, declare it in the shared header (with QSqlError included and DbError forward-declared), and drop the private copies.

Here I delete the local helper and call errorOf(q.lastError()) for both the prepare and the exec failure. The ConflictError thrown when numRowsAffected differs from count stays as it is. The other files have to drop their anonymous-namespace copies, or they will clash with the shared declaration. A test should drive a failing statement whose error has an empty native code or empty text through store. It should check that the DbError carries the type number and the "Unknown database error" fallback.